The log window shows Quake's special characters (such as the bracket glyphs) as raw Latin-1 junk. A message with several lines is squeezed into one cell with nothing to show how its lines break. Game characters should read as what they look like. Each row should show every line of its message, and hovering a message should show the whole text, broken into its lines, when it does not fit its cell.

Right now LogModel::cellText turns the record's text into a cell with latin1(rec->text). Any Quake glyph byte comes out as whatever Latin-1 puts at that position, and a newline in the message goes straight into a single-line cell. LogModel::data answers only DisplayRole, ForegroundRole and FontRole, so there is nothing to hover for a long message. The other views (the library columns, team scores, player totals, graph labels) are moving to quakeLine for one-line cells and quakeText where line breaks should stay. The log should use the same pair and not some conversion of its own, so that a name reads the same everywhere.

So the cell text becomes quakeLine(rec->text). I'll also let ToolTipRole through the early return. It gives quakeText(rec->text) for the message column only and an empty QVariant for the level column. The tooltip check has to come after the null-record guard and before logRowStyle, because styling doesn't matter for a tooltip. The test should add a record with \x10/\x11 and an embedded newline, then check two things. The cell should read "[anticheat] kicked Bob / for aiming". The tooltip should keep the real newline.